The web layer tests miss three things a real game does. A game calls glUniform directly on the program in use. It sets its own colour mask, which a texture clear must leave alone. Its page can get narrower while keeping its height, and the canvas should then follow. These need coverage so they don't quietly regress.

The webLayer check reads the console, fails on any "FAILED" line, counts the " ok\"" lines, and expects "layer done 16" with 16 passes. The layer test program is gaining two reports. One, uniformPlainVec3, sets a vec3 with a plain glUniform3f on the bound program and then restores the previous program. The other, colourMaskKept, sets a partial colour mask before the texture and uniform work and checks that it survives. So both the console marker and the count have to move to 18 together. If I move only one, the test fails in a way that hides what is wrong.

For resizing, the windowed page rows only cover a fixed size and a ratio. I'm adding a Velmora row that runs two frames and then resizes to 800 by 768, keeping the height. It waits half a second for the resize to settle and then takes a shot. The row's expected size is 800x768, and its own check asserts the shot is 800 wide. That pins down that narrowing the width alone still reaches the canvas, which is probably the case a width-only or grow-only resize path would miss.